After a price recalculation or a restore of the catalogue, the job that is open keeps the prices it copied from the catalogue when its items were chosen. The next pricing therefore uses stale figures for panel colours, accessories, stained glass and the muntin. It should use today's prices, as it would if the job were closed and reopened. The choices, names and flags of the job must stay as they are. An item the catalogue no longer has should come out the same way as in a reopened job: named "?????" and priced 0.

Each chosen item in the session holds its own copy of the catalogue record. The colours sit in SBarva1, SBarva12 and SBarva2. The accessories sit in the doplněk slots, the stained glass in SVitraz.DVitraz and the muntin in SMrizka.DMrizka. The prices are read once, when the item is picked or the job is loaded. Prepocet runs the recalculation dialog and then only redraws, so the figures in those records are the old ones. A lookup by code already exists for each kind: NactiBarvuPodleKodu, NactiDoplnekPodleKodu, NactiVitrazPodleKodu and NactiMrizkuPodleKodu. Reopening a job probably goes through them.

I can't just look the item up into the session record itself. That would overwrite the names and flags, and those have to survive. My approach is to copy the record, look the copy up by code, and move only the price fields back. If the lookup fails, I also take the name from the copy, which should give "?????" the way a reopened job does. The prices copied back should then be whatever the failed lookup leaves, probably 0. I need to confirm that each lookup really zeroes its prices on failure. A small template holds the shared skeleton, and the kind-specific part is a lambda per kind. An empty Kod means nothing was chosen, so that record is skipped. An accessory slot with a negative Polozka is skipped too.

The price fields differ by kind. A colour has the thirteen int members from BF1S1 through PrDvojbarva2, copied through member pointers. An accessory has SCena, SMontaz and SCenaDR. Stained glass has CF for two frames by six glazings. The muntin has Cena1 to Cena3, and its SCena is recomputed from them with CenaMrizky, because it depends on the width. The infill and the glass carry no prices in their records, so they are left alone.

The function needs a declaration next to the other lookups. Prepocet has to call it only when the dialog isn't cancelled. After that it should reload the saved-price check for jobs that aren't edited. A test should pin down several things. A changed catalogue price must reach the session record. The name and flags must stay. A missing code must give "?????" and 0. The muntin's SCena must follow new prices. Empty slots must stay untouched.